The check on wage-item formulas does not hold. It refuses formulas by spotting forbidden words, so text-search functions that run queries, functions that eat memory, full-width look-alike brackets and very deep nesting all get through. When the database trial fails, the clerk can still choose to save anyway. A quote in an item's name goes unchecked, and formulas stored earlier are never re-checked after a rename. Formulas should accept only the items before them and a known set of functions. A refusal should be final and show where the fault is. A good formula should show a sample result, and broken stored formulas should be listable.

Today `Accept` runs in two steps. First it asks `TgzFormulaCheck::Refusal` to scan the formula text for words and marks such as `select`, `;`, `--` or `pg_read_file`. If that scan passes, `TryFormula` builds a sample expression from the earlier item names and lets the database evaluate it. When the database objects, the clerk gets the engine's message and an `AskYesNo` question that defaults to No, and answering Yes stores the formula anyway. A word list only knows the words someone thought of. `ts_stat`, `ts_rewrite`, `randomblob`, `generate_series`, `pg_terminate_backend` and full-width `（ｓｅｌｅｃｔ）` are not on it, and a formula the engine rejects can still be saved with one click.

I want to turn this around. The formula should be compiled by its own grammar against the items that come before it. Only those names, the row values in brackets such as `[Duty]` and `[Jijian]`, and a fixed list of functions are accepted. The formula is then tried on a sample row where the earlier items are 0. Anything outside the grammar is refused, and the message marks the position with "→". Unknown names and functions are reported as such, and the function refusal lists the functions that can be used. A good formula reports "试算结果(前面的项目都取 0 时): …". I prefer this to making the word list longer, because the word list approach is what failed: every new engine function is another gap. A grammar fails closed.

`TryFormula` therefore returns both a result and a message, not a bare string, and `Accept` shows a refusal and returns false, with no question. A division by zero on the sample row is not a refusal. It only means the items were 0, so the trial says it could not get a result and the save goes ahead. The earlier items' `FieldType` now goes into the trial, so a text result for a number item can be refused. I also cap the length and the nesting depth. A megabyte of digits and 1990 levels of brackets must give "计算公式太长" and "嵌套太深" and not a long run or a stack overflow. The dialog's formula box gets the same length limit and shows the trial line as the clerk types.

The item name matters too. Names are written into formulas, so a name with a single quote, such as `O'Neil补贴` or `length('`, is refused before the formula is looked at. That refusal comes out as an `EAppError`, so the test runs `SaveRecord` inside `RunCommand` and includes the command guard header.

Formulas stored before this check existed, or broken since by a rename or a move, need a way to be found. A static listing goes through every stored formula and returns lines of the form "账套 / 项目: message".

In the tests, `formulaCheck` now goes through `TryFormula` with two earlier items, and every row states a fragment of the message expected. The saving test always queues a Yes answer. It then checks that no message offers Yes, that exactly one message appears when one is expected, and that nothing is stored on refusal. The broken-list test edits rows directly and compares the exact line, including the allowed-function list. The "post as text" trial row goes away, since the `[Duty]` case is now covered in `formulaCheck`.